When the player starts the launcher while a previous one is still closing, the new start is either handed to the closing launcher and lost, or both run side by side and fight over the profile. A start during shutdown should wait for the old launcher to finish and then open normally.

Right now main asks singleInstance.notifyRunningInstance() whether another launcher answers. If one does, this process exits; if none does, it goes straight on to protect the settings file and create the web engine profile. That leaves two gaps. The closing launcher keeps listening after its window is gone, so a start in that moment is forwarded to a process that is about to end, and nothing opens. And once its server is down, the old process can still hold the profile while the new one creates it. So I need a second step after nobody answers, claiming the lock, probably a lock file held for the whole life of the process. If the claim says another launcher took over, main returns 0. The claim must come before protectSettingsFile and before QApplication, because the profile must not be touched until the old holder is gone.

I also connect QGuiApplication::lastWindowClosed to stopListening. From then on, new starts find no server and wait on the lock instead of being handed to a dying launcher. I would rather do this than rely on aboutToQuit, because lastWindowClosed fires as soon as the window is gone, earlier in the shutdown. There are edge cases to handle. A launcher that is still starting holds the lock before it listens, so the waiting loop has to keep notifying. A lock that cannot be created should not block the start. A holder that never exits needs a deadline. Tests should check that a start during shutdown waits and then runs, and that a start while a launcher runs normally is still forwarded.